When a level that introduces a new feature starts, the game should first announce that feature in a window the player dismisses with an OK button, and only then show the level's objective while the board drops in. The play-level tests assume the objective appears directly, so they must be updated for the new order. Otherwise they stall at the feature announcement or time out, and the tests would no longer prove that a real player can get from startup into play.

The start-up test steps the driver until `Form.Scene()` becomes `gsObjectiveInfo`, with a limit of 100 steps. The loop-driven test hooks `OmegaTimer1.OnTimer` and only reacts once the objective info is in its `ipShowing` phase. It clicks at a fixed point to dismiss it, then waits for the board. Once a level opens with a `gsNewIncentive` scene that waits for the player, neither test moves past it on its own. The first would time out and the second would never reach the objective.

For the start-up test I'll move the wait into a helper, `ReachObjectiveAnnouncement`, probably kept next to the test driver. It should get through the incentive screen and report when the objective shows. I'll raise the step limit to 200, since there are now two announcements in a row. The helper needs a look to be sure it presses OK the same way a player would.

In the timer-driven test I'll click inside the OK button of `Form.Trophies.IncentiveAnnouncer`, at an offset from its `Left` and `Top`. The click happens only while the scene is `gsNewIncentive`, the window phase is `phShown`, and the button isn't already pressed. Those guards stop it clicking during the slide-in and stop repeated clicks on later ticks. It sits ahead of the existing objective branch as an else-if, so one tick never sends both clicks. Going through the real mouse path rather than a direct call is the point of this test. The tests should pin down the order: incentive first, dismissed by OK, then the objective, then the swap and the window closing.